When a configuration file written by a different build is loaded, the chart and histogram option areas of the header are taken as they are. The layout of those areas can differ between builds, so the charts and histograms can pick up garbage settings. A file from another build should still load and keep everything else, but the chart and histogram options should fall back to their owners' defaults. Options saved by the current build must still come back as saved.

Right now ConfigFile::Decode takes the header bytes, stores them in m_header and calls ApplyHeader. Nothing checks which build wrote the file before those bytes reach their owners. The header already records the writing build at cfg::kInstallBuild as a u16, so I can compare it with kBuildNumber. When they differ I zero the two areas before ApplyHeader runs: the chart block at offset 1919, 1798 bytes long (1796 plus 2), and the histogram block at 3717, 821 bytes long. Zero should mean "use the default" to the charts and histograms, and I need to confirm that in their readers. I add offset and size constants for both blocks and a static_assert that the chart block ends exactly where the histogram block begins, so the numbers stay consistent.

I prefer this to rejecting the whole file, as is done on a version or signature mismatch, because every other setting is still fine. Clearing only the two owned ranges keeps the rest of the header intact. The test should write markers into a copy of the header: one inside the chart area (2000), one inside the histogram area (4000) and one in another owner's area (5000). It should then stamp build 132 at 5 + 153 and decode. The first two bytes must read back as zero, the third must survive, and decoding must report no problem.